The command-line receiver prints one tab-separated line per saved file: the path, the size and the sender's address. Files can now also arrive over the private, key-checked connection, but the line does not say which way a file came. The sender's "sent" lines already end with "plain" or "private". The receiver's "received" lines should end the same way, so that scripts and users can tell a file that came privately from one that came in the clear. The tests for the receiving commands should expect this fifth column.

Today `receivedLine` turns a `ReceiveEnd` into "received", the path, the size and the peer, joined by tabs and with no trailing field. `sentLine` already takes a boolean and appends "plain" or "private". So the two directions of the CLI disagree in shape, and a receiver cannot report the privacy it now knows about.

`ReceiveEnd` is gaining `isPrivate`, meaning it came on the private port, and `keyName`, the address book entry whose key the sender showed. The file receiver now listens on a second, private server. The natural fix is for `receivedLine` to read `end.isPrivate` and append the same two words that `sentLine` uses. Reusing those words keeps one vocabulary for scripts that parse both commands. I'll leave `keyName` out of the line for now. It is empty for plain connections and for strangers, so a column holding it would sometimes be blank, and the plain/private flag answers the question that was asked.

The struct grows two members at the end, so every brace initializer of `ReceiveEnd` in the tests can take the extra `false, {}`. That keeps them explicit and avoids relying on trailing defaults. `receiveProblem` formats the failure text and does not use privacy, so its expected message stays as it is. I probably want to check other callers that build `ReceiveEnd` positionally, such as the receiver's refusal path, since the member order now matters in more places.

For the unit test I'll pin both values on the same `end`. First with `isPrivate` false, expecting the trailing "plain". Then after setting `end.isPrivate = true`, expecting "private". That shows the field alone drives the word.

The end-to-end tests also need updating. `sendsAndReceivesByteForByte` and `receiveOnceWaitsForAConnectionWithAFile` run a real receiver over the plain port, so each of their output lines must now end in "\tplain" before the newline. Nothing else in those lines changes, and the byte-for-byte file checks stay as they are. The private path gets its own coverage in the separate private-transfer tests. Whether a CLI run over the private port prints "private" still needs a look once the CLI can listen privately.